When a help-index build fails, for example because a module's commands.txt file is missing, the program gives the user no clear signal. The main window should show an item count of zero. A notice window should appear naming the file path that caused the failure, and it should close when the user presses Return. The same message should go to standard error. Nothing should be installed, and the program should still exit cleanly.

This test fixture already drives the program through xdotool. It opens the main window, clicks Build, reads the item count from the window title, and checks files under the installation directory. What I want to pin down is the failure path. When docs/html/Modules/commands.txt is removed before the build, the title should read kMainTitle plus " Items: 0". A window whose title exactly matches kNoticeTitle should appear for the program's pid. Standard error should contain the full Windows-style path, which is the inst_ string followed by \docs\html\Modules\commands.txt with backslashes. Checking stderr matters because reading the notice text through the window system is hard, and stderr gives me the same words in a form I can read reliably.

The test then activates the notice, waits a moment, and sends Return. It expects every notice window for the pid to be gone within 5000 ms. After that it closes the main window and expects exit code 0. The last check is that docs/html/index.html does not exist, so a half-built index never gets installed. The program side probably needs work too. The build error has to reach a modal notice with the path in its text, the same text has to be written to stderr, and the install step has to be skipped on failure. Those code paths still need a look. I'm adding the test in its own namespace block at the end so it sits beside the existing ProgramWindow tests.